Reloading a list model from an SQL statement is something every list window needs, not only the pickers. Today that ability sits among picker-specific helpers, so other windows must pull in picker code to use it. Make it a general shared facility.

This file includes picker_support.h, which probably existed only to reach the model-reloading helper. I want that helper beside ConnectionSettings in config.h, declared there and defined here, so the picker header can shrink to runRegisteredWindow and forceUpperCase. The helper calls ledgero::ensureOpen on the connection, then builds a QSqlQuery on that db. I leave it scrollable, not forward-only, because a model needs that. It prepares and execs through ledgero, hands the query to the model with setQuery, then loops fetchMore while canFetchMore is true, so the model holds every row and its rowCount is the real count.

Errors surface as ledgero::DbError, and the header comment says so. Because exec happens before setQuery, a failing statement probably leaves the model's previous contents alone. Callers that included picker_support.h only for this helper must switch to config.h. I still need to check that the Qt SQL headers reach this file once that include goes. A test should check that a result larger than one fetch batch is fully loaded, and that a bad statement throws without clearing the model.